Opening an object for write always allocates a fresh undo filer for its before-image, even when nothing is ever recorded into it. Most write opens record no undo, so each one pays for a heap allocation and a delete for nothing. The small per-entry accessors for open state, flags, erased state and the object pointer are also called out of line, although they run on every open, close and write check. A write open that records no change should allocate nothing, and these hot accessors should cost no more than a field read.

Today OpenObject in kForWrite mode deletes any old beforeImage and puts a new KcDbUndoFiler on the entry. UpgradeOpen does the same when the entry has none. CloseObject and the store destructor delete it again. A null beforeImage means the entry is not open for write. Because the filer is allocated up front, every write open pays for it, even though the filer is often closed empty. Separately, Entry, GetOpenState, SetOpenState, TestFlags, SetFlags, IsNullOrErased and GetObjectPointer are trivial. Entry is defined out of line in the source file, and the others probably are too.

I want to allocate lazily but keep null meaning "not open for write", since UpgradeOpen and possibly other callers test for null. A separate flag bit would also work, but it adds state that must stay in step with the pointer. Instead I use a single shared, never-freed empty filer as a sentinel. Write opens point at it, and a new KyIdList::WritableBeforeImage swaps in a real filer the first time a change is recorded. It returns null when the entry is not open for write. Freeing goes through one helper, dropBeforeImage, that skips the sentinel. It is used in OpenObject, CloseObject and the destructor. takeBeforeImage must return null for the sentinel rather than release its data.

The risk is any code that writes into entry->beforeImage directly. That would dirty the shared filer and leak state across entries. Every recorder elsewhere in the project still needs a look and must switch to WritableBeforeImage. I move the accessors into the header as inline functions. The out-of-line definitions must go, or they clash.

Tests should cover several cases. A write open followed by a close with no change leaves takeBeforeImage returning null and frees nothing. Two entries open for write share the sentinel until one records a change, and then only that one has its own filer. After close, beforeImage is null and the sentinel stays usable. UpgradeOpen from read also ends up on the sentinel.